The MQTT track level is taken verbatim from the operator's "Trat" setting, or from the host name when that setting is empty. A name containing "/", "+", "#", spaces or diacritics splits or widens the topics, or the hub rejects it. The track must always become one valid topic level in the shape the hub accepts.

Right now connectionOf copies settings.MQTT.Trat, or QSysInfo::machineHostName() when it is empty, straight into connection.track. Whatever the operator types ends up as a topic level. A "/" adds a level, "+" or "#" act as wildcards, and a Czech name like "Trať" carries letters with diacritics the hub won't take. Escaping is not an option because the hub only accepts one plain shape, so I'll map the name onto that shape in a new function next to raceId in the messages code. It decomposes with NFKD and drops the combining marks, so "ť" becomes "t". It keeps ASCII letters, digits, ".", "_" and "-", turns everything else into "-", and stops at 32 characters. If the result is empty it falls back to "trat".

connectionOf has to pass both the setting and the host name through this function, since a host name can be unsuitable too. The test should pin down several cases. "Trať Brno/1 #+" should give "Trat-Brno-1---", with each space, "/", "#" and "+" becoming its own dash. A name that is already valid should come back unchanged. An empty string should give "trat". A 40-character input should be cut to 32.